In the building instructions section of a set's detail, clicking a booklet cell or the instructions page link does nothing when the desktop can't open the address, for example when no browser is installed or configured. The user gets no feedback and has no way to reach the PDF or the page. They should instead get a clear alert saying the link couldn't be opened, with the address in it so they can select and copy it. A link that opens normally should show no alert. Silent failures like this make the app feel broken.

Today a booklet cell or the page link in InstructionsSection hands its URL to LinkOpener::open, which returns whether the desktop accepted it. The existing test already shows it returns false for a non-web link. Nothing in the section seems to look at that result when opening fails for a web link, so the click just goes nowhere. The fix belongs where the section reacts to those clicks: check the result, and on failure show a QMessageBox parented to the section. Its text is a translated title, link.openFailed.title. Its informative text ends with the exact address that was tried. Its text is selectable by mouse so the address can be copied.

I'd rather keep this in the section than have LinkOpener pop up its own dialog. LinkOpener stays a pure "try to open" helper that tests can stub through RecordedLinks, and the alert gets a sensible parent. Both the booklet cells and the page link need the same handling, so one shared helper is better than two copies. I also need to add the link.openFailed.title string id wherever translations are kept, plus the informative text that carries the address.

The test pins down four things. First, with RecordedLinks set to make opening fail, clicking the first booklet cell and then the page link each brings up a visible child QMessageBox. Second, that box has the expected title, an informative text ending in the recorded URL, and selectable text. Third, both attempts are recorded, which is exactly two links. Fourth, with a recorder that lets opening succeed, clicking the page link shows no alert. Alerts are accepted between clicks, so the test only finds visible boxes and stale hidden ones don't count. That means the box should be a child that can be found with findChildren, not a static modal call the test can't reach.